For a daily-wage employee, the gratification's cap is cut by every day not worked. With 17 days worked and a 5-day leave in a 30-day month, the cap counts 17 days instead of 25. Only a licence should reduce the cap, as it does for a monthly wage.

In CalcDiasTrabajados, the daily-wage branch sets DiasTrabLiq, DiasSinLic and DiasTrabLib all to DiasTrab after LoadAsistDiario. So DiasSinLic, the days the gratification cap counts, drops by every day the worker did not come in. Those days are already missing from the gratification's base, because a daily wage earns only for days worked, so the cap penalises them twice. A licence is different: it should take its days out of the cap, as it does for a monthly wage.

I will leave DiasTrabLiq and DiasTrabLib at DiasTrab. I will compute DiasSinLic as DiasMes less the licence days (lic), clamped between 0 and DiasMes so a licence longer than the month cannot go negative. A test should pin this down: daily wage, 17 days worked, 5-day licence, 30-day month. It should expect DiasLic 5, DiasPagados 17, DiasTrabLib 17 and DiasSinLic 25.